Some lines in the sources run past the project's column limit, including the return in CEncounter::EncounterReaction. That makes them hard to read side by side and fails the formatter check. Every line should fit the limit, and behaviour must not change.

In CEncounter::EncounterReaction the final return computes the flat index into reactions_. It casts encounterer and size_ to size_t, multiplies them, adds encountered cast to size_t, and does all of this on one line that is too long. The other files I am touching have the same kind of problem: long db.Exec and db.Query calls, one-line function bodies, and compact switch cases. So this is a pass with the formatter settings, not a logic fix.

I will break the expression after the plus and line the continuation up one column past the opening bracket of the subscript. The casts and the order of operations stay exactly as they are. The early returns, and the guard that calls ThrowFault with fault::kSubscript, are left alone. The object code should come out the same. I will not add any test for this. The existing tests only need to keep passing, plus a format check that rejects long lines.